When a restart leads into a game routine that cannot run, for instance a start that jumps to an address where no routine exists, the emulator thread should stop on that error, the same way it stops after a failed step. It should not keep running a broken machine. The error should be reported to the user.

Today a failed emulation step ends the thread with an error message. The restart path probably does not check whether the routine it enters can run, so a broken start gets past it and the machine keeps going in a bad state. I want handle_event for EV_RESTART to report the failure the way a failed step does. I will reuse that existing reporting path rather than add a second kind of error, so both cases end the thread the same way and show the same message to the presenter.

The test builds a boot state from the synthetic data. It registers a routine at the boot pc that jumps to 0xC0DEAD and then passes a restart event straight to handle_event. It should pin down what handle_event returns, that exactly one message comes out, and that the message starts with "error: Emulation error near ". I still need to check what handle_event returns on a failed restart and whether it matches what the step path returns on failure.